The print-and-export form's layout routine is a single long function. It builds the invoice form, the bottom toolbar, the batch grid panel, the settings panel, the completion panel, the payer and bill-number cell editors, the two off-screen pixmaps, every signal connection and the Esc handling, all in one body. This makes it hard to find or review any one panel, and it is out of step with the other forms being split the same way. I want each part of the window built in its own clearly named place. The behaviour, widget names, positions and creation order must stay exactly as they are.

Right now frm打印文件导出::buildLayout sets the caption and fixed size, then runs straight through a series of blocks separated by "// ----" comments. The blocks cover the invoice form (Label1, Text3, List1–List3), the toolbar frame Picture1 with its commands, the batch panel Picture7 holding MSFlexGrid1, the settings panel Picture2, the completion panel Picture6 plus List4, and the editor panels Picture8 and Picture11 with List5 and List6. After those it fills the Picture10 and Picture12 pixmaps, wires up every connect and chooseFromKeyboard call, and finally registers three closable panels. The comments already mark where the natural units begin and end, so the cut lines are clear.

I'll give each commented block its own private member function, in the same order: buildInvoiceForm, buildToolbar, buildBatchPanel, buildSettingsPanel, buildCompletionPanel, buildPayerEditor, buildBillEditor, and then connectControls for the events. buildLayout becomes a short list of calls. The section comments stay on top of the new functions so a reader still sees the same landmarks. The editor comment gets split because the payer and bill editors are now two functions. Declarations go into the header's private section beside buildLayout, matching how the sibling forms frm开票项目设置 and frm合同收款 are being split.

Order matters more than it looks, so I'm keeping the call sequence identical to the old statement sequence. Widgets created later sit above earlier siblings in Qt's stacking order. The batch panel has to be built after the invoice form to cover it, and List4 and List6 are parented to the form after the panels. Label1 is reset to nullptr at the start of the invoice form and later filled in by the settings and completion panels, so the invoice form must still come first. connectControls references controls from every panel, so it has to run after all the builders. The pixmap fill only uses constants, so it can sit anywhere before painting. I'll keep it in buildLayout between the builders and connectControls, which matches where it ran before.

The Esc registrations need addClosablePanel(Picture2, Command2), (Picture8, Picture9[1]) and (Picture11, Picture9[6]). I'll move them to the end of buildLayout rather than leave them at the tail of connectControls. That keeps connectControls about signals only, and the panel-to-button pairings read next to the list of panels they belong to. They still run after all widgets exist, since the builders come first, and they still follow the connect block. So addClosablePanel still runs after those connections, as it did before.

I considered a different split, such as one generic panel helper driven by a table of specs. The per-panel contents are too varied for that to pay off. Plain functions keep each piece readable and match the pattern the other forms use. Each builder is parameterless and writes only member pointers, so no local state crosses a boundary. In the old single body, locals such as kItems-style constants were in scope everywhere. Anything that is now a file-level constant still resolves, but I have to make sure no function-local variable from one block was used in another.

For testing, this should be a pure refactor. A check that walks the form's child objects by objectName should see the same set with the same geometry and parents as before. The z-order should be unchanged too: Picture7 stays above the invoice fields, and Picture8 and Picture11 stay positioned off to the right at kClientWidth + 300 and hidden. Clicking each command and pressing Esc on Picture2, Picture8 and Picture11 should behave as before, closing the panel the way its 取消 does.